The run_state comments on the galactic-standing tallies quote the special cases' exact table text, typo "Insititute" included. Special cases are moving from displayed strings to enumerated values, so these quotes will go stale. The comments should describe each tally in plain words instead.

The four sc_type tallies in run_state (br, ctp, lmp, mi) each carry a comment that copies a special case's displayed text, such as "Bad Reputation" and "Influential in Minor Insititute". That made sense while the standing code compared and stored those very strings. Now the cases are becoming special_case_type values, and the text exists only in the display tables. A quoted string here would silently drift from whatever the tables end up saying, and it repeats the misspelling. I'll describe what each tally counts in ordinary words rather than naming enumerators. That keeps the comment readable and independent of both the wording and the enum names.

While rewording, I'll make the combination rule consistent. The br comment already says two or three make a Wolfling race. For ctp and mi I'll state the same "two or three" rule, because I believe that is how the galactic-standing stage combines those tallies, though I should confirm it there before writing it. For lmp I'll keep the regional-or-galaxy-wide wording. This is a comment-only change, so no test applies. The tallies' types and defaults stay the same.